The depth chosen for external modulation input 2 in the summed mode (A+B sum) is lost when a set-up file is saved and opened again. After reopening, the page should show that depth, keep the sum enabled, and send that same depth to the generator when the channel opens.

Today, choosing index 4 in cmbBox_ExtModScale2 with chBox_ExtModA12 checked sends a frame starting "91 0F 13 02", and channel B's ExtModulation.Scale() becomes 19. What a saved set-up keeps of this still needs a look. Probably the set-up writer and reader handle channel A's own modulation fields but drop the second input's depth, or the sum flag, or restore them in an order that the page then overwrites. I want SaveSetUp to write both the depth and the sum state, and OpenSetUp to restore them into the generator model and refresh the page, so the combo and checkbox match the file. That way the page is not left holding stale values.

The test should pin down the whole round trip. It saves, changes the combo to index 0 so a no-op reopen can't pass, then opens the file. It checks that the combo is back at index 4 and that the A12 box is checked. Then it opens channel A and checks that the emitted frame again starts with "91 0F 13 02", so the restored depth really reaches the hardware and not just the UI.